Section views cut across walls are wrong wherever a tank has openings or stepped slabs. When the plane passes through a window or door, the wall faces run straight through it. Bars and dots land in the void, and bar groups that get trimmed lose their marks. The outer side of a wall section is cut off with a break line even where the bottom slab's overhang ends close by and could be drawn whole. The underside walk of the section cut also fails at a lowered slab, where the upper slab's underside meets the wall part way along it rather than at a shared end point. The drawings need to show the concrete and the bars as actually built.

Today the hand-worked section across the west wall expects a break line on each side. It expects exactly two break entities, and all concrete lies between the two cut lines. That is how the drawing comes out now: the window is 950 units each side of the axis in drawing units, and both slabs are trimmed to it. On the outer side, though, the bottom slab's overhang ends only a short way past the window. Cutting it with a zigzag there hides its real end for no gain. I want the outer side drawn on to the overhang's end, with only the inner side cut. The test then expects no left cut, a single break entity, and a leftmost concrete point beyond axis − 950. It also expects a vertical concrete line standing at that leftmost x, which is the overhang's end face.

The underside walk in DrawSectionCut assumes the undersides form a chain joined at shared end points. An oblique cut through a lowered slab breaks that assumption. The upper slab's underside runs on into the wall between the slabs, and the wall face reaches down to the lower slab, so no end points are shared. The fix I have in mind splits the lines wherever one crosses another, or where an end of one lies on another, so the walk meets a proper arrangement of lines. I pin this with a small synthetic case and a cut-line extension of zero. It should give three section-cut lines: along the upper underside to x = 1000, down the wall face to y = −500, and along the lower slab to x = 2000.

Openings are the larger gap. For the buried two-cell example, section 1 cuts JD1. Its sill is at −2.700 and its head at −1.900, so it is 800 high. I can work out what the drawing must show. The wall faces stop at the sill and the head. Lines 300 mm long, scaled by k, cross the wall there. The elevation chain carries "800" and "1150", and the levels "-2.700" and "-1.900" appear. No bar vertex or dot stands in the void. The vertical bars end within 150 mm of the sill and head. There are exactly two dot rows of horizontal bars, each with three dots at the zone spacing, and the top dot lies just below the sill. Each zone carries exactly one mark.

A broader test guards against regressions I cannot foresee by hand. It adds a door in the partition and a large opening near a corner of an outer wall, then cuts every wall at 0.3, 0.5 and 0.7. For every section it checks several things. Every dot stays at least its radius clear of every concrete line. No wall bar or dot sits inside an opening the plane actually cuts; the test tells this by the hole's corners lying on both sides of the plane. Each section shows at least two category-2 dot rows, and each drawn bar group keeps its mark. Support bar dots get the radius check too. I require at least three openings cut overall, so the test cannot pass vacuously.

The marks matter because trimming at a cut line currently drops the leader, mark and label outright. Sliding the label along the kept segment, and dropping it only when it cannot stay on the kept side, probably keeps them. For slab zones on boards with openings, the representative bar should be one actually laid, never a bar redrawn across the hole.

One existing test needs care. DropAndTrimAtTheCutLines adds its lines with a null object. The cut-end logic now probably distinguishes slabs from other boards when deciding where to break. So I give it a Board of kind 1, keeping the test's intent that the slab is trimmed at ±1000.